When one of our own panels has the keyboard and a strip scroll slides another window under a still pointer, a focus-follows-mouse window manager hands that window the focus. The strip then answers by raising its own focused window, so the keys leave the panel the user is typing in. Instead, the keys should go back to our panel. Only when no panel of ours is left should the strip's focused window get them.

Today windowFocused sees a focus that is not ours, on a window that slid under the still pointer, and always calls raiseFocused on the active UUID. It logs "Focus under the still pointer not followed". That is right when a strip window had the keys. But yieldFocusToOwnWindow already records, in ownWindowTakesFocus_, that one of our windows holds them, and this branch ignores that flag, so it steals the keys from the panel. I want this branch to check ownWindowTakesFocus_ and, when it is set and onOwnKeysTaken is installed, call that callback through onMain instead of raising. Panels are probably main-thread UI, and the app side knows whether a panel can take the keys back; the controller doesn't. If no panel is there, the app calls back into a new ownWindowKeptNoKeys. That enqueues a step which clears the flag and raises the strip's focused window, and it does nothing if the flag was already cleared. The delayed re-check after StillPointerFocus::kRest stays as it is.

The header gets the callback and the new method, both documented. The AppDelegate wires the callback to panels_->takeKeysBack() and falls back to ownWindowKeptNoKeys. A parameterised test should scroll w1 under the pointer while a panel holds the keys. It should pin that the callback fires exactly once and that the strip's focused window stays windows[2]. With a panel still open, w1 keeps the desktop focus. With no panel left, windows[2] ends up focused.